The synth command of vxgen rejects `--version 2`. It accepts only 1, 3 or 4, so there is no way to generate a synthetic version-2 recording for testing. It should accept any version from 1 to 4, and the usage text and error message should say so.

Right now the `--version` branch in `synth` checks the value against the strings "1", "3" and "4" and throws a `usage_error` for anything else. It then stores the first character in `o.version`. The header comment also documents "1, 3 or 4". Version 2 is the gap. I'm adding "2" to the accepted strings and updating both the error text and the comment to "1 to 4". I'm keeping the string comparison rather than parsing a number with `to_number`, because `o.version` is stored as a character and exact string matches reject inputs like "02" or "2x" for free.

Accepting the flag is not enough by itself. The synthetic writer downstream probably switches on `o.version`, so I still need to check that it really produces a valid version-2 layout and doesn't fall through to some default. A test should confirm that `--version 2` now passes, that "0" and "5" are still rejected with the new message, and that a version-2 output reads back correctly.